The colours dialog takes the whole editor state just to open. It reaches into the session for the colour data and definitions, into the current handling record for the vehicle to show, and into the editor's optional prompts, falling back to the real Win32 ones. So its tests must build a full editor state, and it is unclear what the dialog needs or changes. It should receive only the colour data, the definitions, the vehicle being shown (possibly none), the prompts and the custom colour slots. With no vehicle shown, it should open on the first colour set.

Today `ColoursDialog` keeps an `AppState*` behind DWLP_USER. `colours()` goes through `state->session.colours`. `OnCarSelected` looks up definitions in `state->session.definitions`. `OnDeletePair` and `OnChangeColour` each pick `*state->prompts` or fall back to `Win32Prompts()`, and the colour chooser writes into `state.CustomColours`. The starting vehicle comes from `state.CurrentRecord->pVehicleDef`, and `RunColoursDialog(state)` takes the whole state. The test fixture therefore holds an `AppState`, fills `state.session.*`, sets `state.prompts` and `state.CurrentRecord`, and many assertions reach through `state.session.colours`.

The need is a narrow, explicit interface. I'll bundle exactly what the dialog uses into a `ColoursDialogInput`: a reference to the `ColourData`, the `DefinitionLists`, a `const VehicleDef*` for the shown vehicle, a `Prompts&`, and the sixteen custom colours. I'm using a `Prompts&` rather than a nullable pointer so the dialog never decides which prompts to use. The caller supplies them, and the `Win32Prompts()` fallback leaves the dialog. `RunColoursDialog` will take the instance and owner window along with the input. That way the dialog no longer assumes where it lives, and the test can pass `GetModuleHandleW(nullptr)` and no owner. I could instead keep `AppState` and add accessors, but the dialog's source would still depend on the app layer and its handling-record header. Passing the pieces directly lets it drop the `handling_record.h` include and lets the tests stop including the app state.

Because the dialog only reads definitions, `ColourVehicle` and `LastDefinitionNamed` become const. Colour data stays mutable, since adding, deleting and recolouring pairs edits it. `ColoursDialog` gets a constructor from the input and window, copies the input, and seeds `ColourVehicle` from `shownVehicle`. The copy matters for lifetime: the input arrives through the LPARAM as a pointer that may point at a caller's local. Its members are references and a pointer, so copying it is cheap and keeps the dialog valid after init returns.

The edge case to define is a null shown vehicle. The old code probably dereferenced the current record unconditionally when initialising. Now the shown vehicle is just a nullable field, so init must tolerate null. I want the car list to select its first entry, with the pair list empty and the "same colours" box checked. In the fixture data the first set is "bare".

The caller of `RunColoursDialog` still needs a look. It must build the input from the session, the current record's definition, its prompts (real or fake) and its custom colours. The fixture changes too: it owns `colours`, a handling `ListSet`, `definitions`, `customColours` and the prompts. `InputFor(identifier)` builds the input the main dialog would pass, using EXPECT because it returns a value. `Open(identifier)` then asserts that the shown vehicle is non-null and forwards to a new `Open(input)` overload. The close/escape/exit test builds its input once and reuses it across all three endings.

Apart from the close/escape/exit test, existing tests only swap `state.session.colours` for `colours` and keep their expectations, which pins that behaviour is unchanged. The new test opens with a null shown vehicle and checks car-list selection 0, selected text "bare", zero pairs and `IDC_SAME_COLOURS` checked.